TList keeps its items in a std::vector, so every list lives on the general heap. Nothing lets a subclass decide where the item array is kept. Arena-owned items each carry a children list, and we want those arrays to come from the arena's size-recycled pools instead of malloc. The hot paths (Add, Items, and the TComponent constructor that inserts into its owner) are also out-of-line calls. The goal is a TList whose storage a derived class can redirect and which always gets that storage back. It should keep today's observable behaviour for indices, errors, capacity and copies, and be cheap on the common add and read paths.

Today TList wraps std::vector<void*>. Add is push_back, Insert and Delete go through vector insert and erase, and Count and Capacity report the vector's size and capacity. Bounds failures throw EListError built from ListIndexError. A vector gives me no hook for where the bytes live, so the arena's children arrays can't be steered into its free lists. To get that hook I'll hold the array myself as a raw FData pointer with FCount and FCapacity. Every allocation and release goes through two protected virtuals, NewStore and FreeStore, and the base versions use malloc and free. I'm not choosing a custom allocator on the vector, because that would change TList's type for every user. A virtual pair keeps one concrete TList class.

The catch is destruction. When ~TList runs, the derived part is already gone, so a virtual call there would reach the base FreeStore and hand arena memory to free. So ~TList calls TList::FreeStore explicitly. I'll add a protected DropStore that a derived destructor calls to return its storage through its own override and leave the list empty. Copy construction and assignment have to be written out now. They grow the target only when it is too small, then memcpy the source items. Growth doubles the capacity, with a minimum of 4, and throws bad_alloc before the doubling could overflow int. Insert reuses Add to get room and then memmoves the tail. For speed, Add and Items go inline, with the error path in a noreturn IndexError. The unsigned compare in Items catches negative indices and too-large ones at once. The TComponent constructor also moves inline.

Tests should compare the list with a std::vector through inserts at the front, middle and end, through Move, Exchange and Delete, and across growth. They should check that copies are independent of their source, and that SetCapacity(0) leaves Capacity() at 0. A counting subclass should show that every NewStore is matched by exactly one FreeStore, including at destruction.